Handing a prepared script from the background reader to the prompter has several rough edges. If reading or checking a script throws on the worker thread (running out of memory, say), the failure is not contained, and the GUI may wait on a job that never finishes. Letting go of a long script's layout can stall a scroll step, because freeing it takes time that grows with the script. Asking again for a file that has not changed reads it a second time. A file that changed is only noticed after all the layout work is done. The prompter should stay smooth and do no wasted work.

The worker loop either answers a Check, by calling fetch and setting done, or reads a Job with readJob, sets read and then posts received(id) to the owner. Neither call is guarded. If fetch or readJob throws, the exception escapes the thread's loop, which probably ends the program, and in any case done or read is never set, so anything waiting on them waits forever. I want both calls wrapped. A failed check leaves answered as it was, which is probably false, so nothing is reported as still the same, and done is still set. A failed read marks the job not usable and not needing layout, then sets read as usual. The hand-off then loads the script itself. The loop also keeps its shared Job alive while it posts received. If the GUI drops the job in the meantime, the worker can end up freeing the job's text layouts on its own thread. I will reset the job right after setting read, so the last reference is released on the GUI thread.

Freeing is the second cost. The rendering code currently delays freeing the old frames with an empty singleShot lambda that captures them. That only helps for that one caller, and the last reference to a BandedScript can also be dropped in the middle of a scroll step. I would rather put the delay in the script's own deleter through a shareFreedLater helper. It hands the bands back to the pool at once, through a new returnBands that also clears them, so the destructor does not return them twice. Deleting the layout itself is posted to the application's event loop. When there is no application, or the last reference goes off the GUI thread, it deletes right away, because posting there makes no sense. finishLayout and renderPrompterText both build scripts through this helper, and the deferred exchange in render becomes plain assignment.

File requests get cheaper too. In prepare, when the current job is complete and usable, comes from a File source, and FileStamp::of(key) still equals the stamp it was read with, I return without starting again. Database rows can change without any sign on our side, so they keep the re-read. stillTheSame now answers for files by comparing stamps directly and only goes through the worker's Check for the database. take then calls it for every source before finishLayout, so a file that changed is dropped before any layout work is spent on it. The old check that ran after the layout goes away. waitForRead appears to be unused and its declaration can go, but I still need to confirm nothing calls it.

On edge cases: the job-level usable and needsLayout flags must be set before read becomes true, so isRead observers never see a half state. A script freed during shutdown, after the event loop has stopped, might never run its posted delete. I should check whether that matters or only leaks at exit.

For tests: make readJob throw and expect take to return nullptr rather than hang. Make fetch throw and expect the check to finish with answered false. Prepare the same unchanged file twice and expect a single read. Touch the file between read and take and expect nullptr without finishLayout running. Drop the last hold on a shareFreedLater script and expect idleBands to rise at once while the object survives until the event loop turns.